The day graph printed from the archive (as a page or a picture) does not carry the site's own details. The technical maximum is fixed at 2000 both on the page and as the graph's first axis choice, whatever the site sets. The consumer, the place of consumption, the regulator's type and serial number and the program version are not filled from what the program knows. Labels with no value are printed bare. The header should show the measurement and the day, the consumer and place from "Zeko.ini", the regulator's identification once it has been read, and the version, and it should leave out any line that has no value.

Right now `TArchivForm::LoadDay` sets `Graph->PrintTechMax` to 2000 and puts 2000 into all three of `Graph->Maxima[1..3]`. Nothing in the load or show path of this form sets the header fields from the program's state: `HeaderTitle`, `HeaderSubtitle`, `HeaderConsumer`, `HeaderPlace` and `HeaderVersion`. The graph's printing joins each label to its value without checking it, so an empty consumer still prints as "Velkoodběr:", and an empty regulated-maxima text still prints "Reg. max. [kWh]:".

The site values belong in "Zeko.ini" [Graf]. I need `Velkoodber`, `OdberneMisto` and `TechMaximum`, plus a `DefaultTechMaximum` of 2000 for the two other axis choices. I'll put these beside the other settings globals and include `core/Zeko.h`, `TextHelpers.h`, `FormatPatterns.h` and `TextFiles.h` where this file needs them. `Maxima[1]` becomes `TechMaximum`, so a day opens on the site's axis. `Maxima[2]` and `[3]` stay at the default.

The header gets its own `FillGraphHeader` method. The title is "Denní průběh - " plus the first input's device name, looked up through `Devices->FindById(View.InputMap[0], …)`. It falls back to the bare title when there are no devices, the lookup fails or the name is empty. The subtitle is the weekday name and the date. `PrintTechMax` is `TechMaximum` clamped into 0..65535, because the field is `uint16_t`. I call it from `LoadDay`, and I also call it again from a new `PrintGraph`. The regulator's identification can arrive after the day was loaded, so filling the header only at load time would print stale or empty regulator text. `PrintGraph` then hands over to `Graph->Print` in colour with the first unit.

The regulator text comes from `CurrentState->IdentTexts[0]` and `[1]`, the type and the serial number. These texts can be NUL-padded and blank-padded. So I cut each at the first '\0', trim the blanks, skip it if empty, and join the rest with ", ". With no `CurrentState` the result is empty and the line disappears. On the graph side a helper collects the header lines and drops every empty value, including the "Reg. max." line when there is no list. I add a "Regulátor:" line there. `DrawGraphHeader` then takes the list of lines.

Tests should cover two cases. With nothing configured, besides the version only "Tech. max. [kWh]: 2000" shows, and "Velkoodběr", "Odb. místo", "Regulátor" and "Reg. max." are absent. With everything set, the page shows "Velkoodběr: …", "Odb. místo: …" and "Regulátor: ZEKO M7 v2.14, Výr.č. 000815", where the type has trailing blanks and the serial has NUL padding. Both cases should also carry the "Denní průběh - Činný" title, the weekday and date, and the version. A separate archive test should check that `TechMaximum = 300` gives `Maxima[1]`, `YMax` and `PrintTechMax` of 300, leaves `Maxima[2]` and `[3]` at 2000, and keeps choice 1 selected. The existing PDF test should stop expecting "Reg. max.".